The output layer is hard to use from anything but the command-line program. Opening a target works out for itself whether "-", /dev/stdout or /dev/fd/N means an open descriptor. Every hidden temporary is entered in the signal-cleanup registry, even for a library caller that installs no handler. A caller that has already examined the target's name has it examined again. I want a caller to be able to say outright that it is writing to a descriptor, to leave the registry out when it has no use for it, and to hand over what it already knows about the target. The command-line program must behave as it does now.

Today OpenOutput takes only the output, the target string, the source and a Cause. Its contract says a device, a FIFO, "-" or a descriptor path is written directly. So the path parsing probably sits inside the open, likely through the descriptor_paths helper that the implementation includes. The hidden-name helpers, MakeHidden and RemoveHidden, always hold signals and go through MakeCleanupName and ForgetCleanupName. The parallel transform also opens, reserves, prints and commits by itself, which ties all of this to the console.

I'll split descriptor output off into its own entry point that takes an fd. A descriptor then never travels as a path. OpenOutput's comment will say that `target` is always a file path. Writing to a descriptor means no temporary and no truncation, and an append stays an append. I prefer that to teaching OpenOutput more special names, because the caller, the new TransformSource, already knows whether it holds a descriptor.

OpenOutput will also take the OutputSettings and a record of what the caller saw when it looked at the target name: whether it looked, whether the name existed, and the lstat result with links not followed. When `looked` is false, the open does its own look, so callers that skip it still work. For the registry, a `guardNames` flag goes into OutputSettings and defaults to true, so the program keeps its present behaviour. It is also copied into OutputFile, because MakeHidden, RemoveHidden and the destructor only see the output. With the flag off, the hidden file is still made and unlinked on failure. It just never enters the registry, and no signals are held around it.

Other places need work too. Every OpenOutput caller now passes a look and settings. Whatever code turned "-" or /dev/fd/N into a descriptor before must now do that up front and call the descriptor open instead. The parallel transform no longer opens the output at all. Tests should pin down several things. Writing to a descriptor opened for append must not truncate it. A run with guardNames false must leave no registry entry and no stray hidden file when it fails. An empty look must give the same result as a filled one. The default settings must still register names as before.